The rp1210 tool's send command can only send raw CAN frames. On a J1939 connection (for example with protocol "J1939:Baud=250") it has no way to send a J1939 message, either once, a given number of times, or periodically through the library's broadcast list. Send should also work on J1939 connections. That includes claiming an address first when the user asks for it. Each message should still be confirmed by its echo before the summary, so that messages that were never acknowledged are still reported as a failure. This should hold for multi-packet transfers too, which take longer to go out.

Today run_send assumes CAN throughout. It turns echo on and sets a CAN message filter built from the frame's identifier. It builds the send bytes with can_send_message and the summary text with frame_text. It then hands the raw bytes and the text to send_counted or send_broadcast. Confirmations holds the CanFrame and counts a read as confirmed when parse_can_read_message yields echo true and an identical frame. The broadcast path hardcodes Set_Broadcast_For_CAN. The read buffer is a fixed 64-byte array, which a J1939 message of any real length would overflow. The messages header is gaining j1939_send_message, parse_j1939_read_message, j1939_filter_records and a broadcast_add_block that takes either send layout. The dump command is already learning to branch on connection.j1939. So send is the piece left behind.

One option is to branch on the protocol in each function: in Confirmations::collect, in send_broadcast and in summarise. That would scatter the same if across three places. Instead I want one description of what goes out, built once in run_send and passed everywhere. It holds the send bytes, the summary text, a noun for messages ("frames" or "messages"), the confirm limit, the broadcast command number and name, and an echo predicate. prepare_can and prepare_j1939 each fill it in and set their own filter. The counting and broadcast loops then stay protocol-agnostic, and Confirmations just calls the predicate. The echo command stays common and is sent after the prepare step.

For J1939 the echo test compares PGN and data from parse_j1939_read_message, with echo true. The filter passes only this PGN from this source, so another node's traffic of the same PGN is already filtered out by source. Echo 0 still guards against the rest. If the user asked for a claim, prepare_j1939 calls protect_address before anything is sent. It fails early if that fails, since a message from an unclaimed source would be pointless.

Timing is the subtle edge. A message longer than eight bytes goes out as a BAM transfer at the library's default pace of 50 ms a packet. The 5 s kConfirmLimit could expire before a large transfer's echo arrives. So I add 60 ms per 7-byte packet, (size + 6) / 7 of them, giving a margin over the 50 ms pace. That limit then has to show in the failure text, which is no longer a whole number of seconds. I format it with {:g} in place of count(). The broadcast silence message keeps its integer seconds but picks "frame" or "message" from the noun. The read buffer becomes a vector of kReadArea bytes, which dump also uses. I probably want to check that kReadArea is large enough for the largest J1939 read.

The other files change alongside. The messages header gains the J1939 layouts and the protect_address_args argument. Client needs protect_address. SendCommand needs a J1939 message and an optional claim, and the parser must fill them. The help texts mention J1939 and the new protocol string. Broadcast now uses kCmdSetBroadcastForJ1939 on J1939 connections, so that constant has to exist too.

Tests should pin down several things. A J1939 echo with matching PGN and data counts, while one with echo 0 or different data does not. The confirm limit grows by 60 ms per 7-byte packet: an 8-byte message adds two packets and a 7-byte one adds one. The failure text reads "messages" with a fractional seconds value. And the CAN path should behave exactly as before, with the same filter, the same echo rule and the same broadcast command.